The elevation code can tell whether a relaunch needs elevation, but it cannot tell whether the running process already holds administrator rights. Callers such as uninstall cleanup need that answer, for example before touching machine-wide state. An unelevated process under UAC must not count as administrator.

Right now the elevation code has NeedsElevation, which reads the token elevation type and IsLinkedTokenAdmin to decide whether a limited token should be relaunched. That answers "should I relaunch?", not "do I already have admin rights?". Under UAC's filtered token the Administrators group is present only for denying, so looking for the SID by hand would give the wrong answer. CheckTokenMembership with a null token handles this correctly: it checks the effective token of the calling thread and counts only enabled groups. It also covers systems without UAC, where an administrator's process simply has the group. So I build the well-known WinBuiltinAdministratorsSid in a stack buffer of SECURITY_MAX_SID_SIZE bytes and ask about membership.

Any failure, whether creating the SID or the membership call, returns false. That is the conservative answer. The header needs a declaration whose comment spells out the UAC behaviour. The probable caller is test or uninstall code that works with PendingFileRenameOperations under HKLM, which likely needs admin rights. A test should check that the result agrees with the test process's own elevation state.